The knob tile component has a public juce::Label member called caption, and the constructor also takes a captionText string. The two names read as if they mean the same thing. The member should get a name that clearly marks it as the label widget. Behaviour, layout and tests should stay exactly as they are.

VkBrindle_KnobWithParamLabelUnit holds a public juce::Label named caption next to knob and knobAttachment. The constructor gives it the captionText string as both its name and its text, sets the flat display look-and-feel, and turns off mouse clicks. resized() places it below the knob. With "caption" standing for both the string and the widget, the code is harder to read, and "caption" may suit a future accessor. I'll rename the member to captionLabel instead of renaming the constructor parameter, because the member is the one whose meaning is unclear.

The member is public, so every use has to move together. That means the header, the constructor setup, the destructor's setLookAndFeel(nullptr) call, resized(), and the LfoKnobTile tests that check bounds, text and click interception through tile.caption. Other code outside this class that reads the member probably also needs a look. The tests keep the same expectations with only the new name, so a clean build plus unchanged passing checks confirms nothing changed in behaviour.